Saving over an existing file fails or writes to the wrong place on non-Windows systems when the file path contains non-ASCII characters. The final step that puts the new copy in place of the old one should work for any path the rest of the program can open.

Replace_File currently builds both std::filesystem paths from toStdWString(). On Windows that is the native wide encoding, but on POSIX systems a path built from a wide string is converted using the locale, which can differ from the encoding QFile uses. The temporary file is probably written through QFile, so if the conversions disagree, rename may not find the temporary file or may create a differently spelled target. ASCII-only names hide this.

I will add a small Native_Path helper. It keeps toStdWString() on Windows and otherwise uses QFile::encodeName, so the bytes match what QFile passed to the OS. I prefer this to converting through UTF-8, because encodeName follows Qt's own file-name encoding. The reason text from error.message() stays as it is. Any other places in the project that build filesystem paths from QString still need a look. A test should save over a file whose directory and name contain non-ASCII characters, then check that the target holds the new content and that no temporary file is left behind.